When an IMAP run is cut off partway, the work it already did is lost. Messages it moved or deleted are only flagged and copied, and the expunge waits for disconnect. The next run finds them in the inbox again and processes them a second time. A message that a stopped run left flagged deleted is also handed out as if it were new.

When the server offers MOVE or UIDPLUS, a removal or move should take the message out of the mailbox at once. The message numbers callers already hold must stay valid. A message found flagged deleted should never be handed out. Servers without those extensions keep today's behaviour.

Today the session selects the input mailbox and then works on bare sequence numbers. Removing a message sends STORE n FLAGS.SILENT (\Deleted). Moving one sends COPY n followed by the same STORE. Nothing is expunged until disconnect, which sends EXPUNGE (when something was removed) and then CLOSE and LOGOUT. If the link drops or the run stops before that, every processed message is still in the inbox, merely flagged. Nothing filters those flagged messages, so the next run picks them up again.

The fix depends on knowing what the server offers, and I don't want to spend a CAPABILITY command asking. A server can announce capabilities in three places: a response code in its greeting, a response code on the tagged OK to LOGIN, or an untagged CAPABILITY line before that OK. So the greeting gets inspected, and the login handler notes capabilities on every response it drains before checking for the tagged reply. The set is cleared on each connect. After SELECT, I fetch UID and FLAGS for 1:*. This maps sequence numbers to UIDs and lets me skip anything already carrying \Deleted. The parser must accept the items in either order, since a server may answer FLAGS () UID 13.

With UIDPLUS, a removal becomes UID STORE with +FLAGS.SILENT, probably so other flags such as \Seen survive, followed by UID EXPUNGE of that one UID. A plain EXPUNGE would be wrong here. It would also sweep away the leftover flagged message and anything else flagged, which is not ours to decide mid-run. With MOVE and UIDPLUS, a move is a single UID MOVE. With MOVE alone, a move still uses UID MOVE. A removal falls back to flagging, because there is no way to expunge just one message, and the expunge happens at disconnect as before. With neither extension, everything stays as it is today.

Expunging mid-session shifts sequence numbers, while the mailbox browser and controller keep the numbers they were handed and may act out of order. So every untagged EXPUNGE has to renumber what lies above it. A later body fetch for "message 3" must go out with that message's current number. The count reported by GetNoOfMessagesAvailable should stay what the selection said.

Every existing script changes too. The extra UID/FLAGS fetch takes tag A0004, so each later tag moves up by one. That affects the disconnect cases and the link-lost case, which get a shared two-message states fragment, and the controller's success and failure scripts. The Dovecot test's expectation flips: with MOVE offered, moved messages are gone from the maildir before disconnect.

The new scripted test covers one mailbox of three messages, with the second already flagged deleted from a stopped run. It runs that mailbox against four servers: no extensions, UIDPLUS announced on the login reply, MOVE with UIDPLUS in the greeting, and MOVE alone as an untagged CAPABILITY. It should pin down several things. Only 3 and 1 are handed out, newest first. Removing 1 first changes the number used for the later body fetch of 3 only when the message was really expunged. The exact removal and move commands follow each capability. Disconnect expunges only when a removal of this run is still flagged, and the count stays at three. A Dovecot case covering a run cut off with no expunge or close is worth adding as well.